Converting a large picture (one whose result is over a MiB) to an output that cannot seek, such as a pipe, needs to work. Today the result goes out in several chunks written at chosen places, and a pipe cannot take that. Piped output should be byte-for-byte the same as the window's conversion, for both top-down and bottom-up pictures. Output to a file should keep streaming as it does now.

Right now convertFile sends a large result out in several writes, each at its own offset. That is why the test expects more than two writes to a MemorySink. For a bottom-up file the rows come in the reverse of the order they are stored, so the chunks are not placed front to back. That only works when the sink can seek. A pipe cannot place a chunk anywhere except at its end. I could stream in order when the picture happens to be top-down, but the bottom-up case would still need seeking. So for a sink that cannot seek, I'll write the headers first and hold the pixel data until the last row is read, then send it in one write. Pipes pay the memory cost; files keep chunked streaming.

The test helper needs a way to act as a non-seekable sink. I plan a constructor argument on test::MemorySink, with false meaning a pipe; its definition still needs checking. The test should run both sinks on both the top-down and the bottom-up large BMP. It should pin the file sink at more than two writes and the pipe at exactly two. Both sinks must produce exactly the bytes of windowConversion.